This file has drifted from the project's formatting style, so running the formatter over it produces changes that have nothing to do with the real work. In `VBDirectUI::AttachWindow`, the message/phase table's columns no longer line up with its longest entries. In `PaintFrame` and `FramePress`, two calls run past the line-length limit or wrap where the formatter would not. The file should match what the project's formatter produces, with no change in behaviour. Then later edits and reviews show only real changes, and any format check stays quiet.

Today `AttachWindow` subclasses the widget and registers a fixed table of message/phase pairs: `WM_SIZE`, `WM_PAINT`, the key and mouse messages, `WM_GETMINMAXINFO`, `WM_NCPAINT`, `WM_NCACTIVATE` and `WM_TIMER`, each set to `MSG_BEFORE` or `MSG_AFTER`. It then loops over them. `PaintFrame` blits each piece of the strip into the frame, with `StretchBlt` in one branch and `TransparentBlt` in the other. `FramePress`, on a grip hit, clears `pressZone_`, releases capture and sends `WM_NCLBUTTONDOWN` with the grip's `hitCode` and the screen point packed by `MakeLParam`. None of that is wrong. The problem is only that the text is not in the shape the formatter wants.

The table is two pairs per row, and its second column is aligned to the width of the longest first-column entries, such as `{WM_LBUTTONDBLCLK, WindowHook::MSG_BEFORE},`. The shorter rows are padded one space short of that column, so the formatter re-pads every one of them. The `TransparentBlt` call and the `SendMessage` call are laid out differently from what the formatter produces. The fix is to move `src.width()` onto the continuation line beside `src.height()`, and to put `MakeLParam(at.x(), at.y())` on its own continuation line, aligned under the opening parenthesis.

I want this to come from running the formatter rather than hand-tuning spaces. The formatter's output is also what a format check would compare against. I'm not going to restructure anything to dodge the wraps. Pulling `src` values or the packed lParam into locals would change the code's shape for a cosmetic reason, and it would hide the real rule, which is the formatter's.

The edge cases here are purely about not changing meaning. Every pair in the message table has to keep its message and its phase. Nothing may be dropped, duplicated or reordered, and the trailing `WM_TIMER` row and trailing comma stay as they are. In the two wrapped calls, the argument order must be exactly the same: destination rect, then source strip and source rect for the blit, and `hWnd_`, message, `hitCode`, lParam for the send. A misplaced comma while rewrapping would still compile in some cases, so I'll read both calls back carefully.

The same formatting pass touches other files, such as the skin metrics comments, the subclass tests and the window-proc helpers. Those should go through the same tool so the whole tree is consistent. Any behavioural fix sitting nearby, in the subclass event filter for instance, deserves its own careful look and its own test rather than riding along unnoticed. For this file there is nothing new to test. The existing build and test suite should pass unchanged. The useful check is that the formatter leaves the file untouched on a second run, and that a token-level comparison of the old and new text shows only whitespace differences.